Saving a project file is tested twice. A standalone project-file test edits the plugin settings and saves. The host program test with --save already checks that the saved file keeps the DAQ-stop plugin settings. The duplicate should go, and the program test should carry the full save check: the model survives unchanged and no temporary ".new" file is left beside the project.

The project-file test SavedFileKeepsThePluginSettings loads the demo project and replaces the plugin settings with a TCPServer RunMode of "2". It saves, reloads, and checks three things: the setting, that the model equals the model before saving, and that no ".new" file remains next to the path. The program test for --save already loads the saved project and checks RunMode "2", which is the state the DAQ stop leaves. So the save path is covered from two places, and only the program test covers it the way users reach it.

I'll move the two missing checks into the program test. The saved model must equal makeDemoProject(), since the program starts from the demo project and saving should not change the model. The ".new" file must not exist next to the project after the program exits, which pins down that the temporary write is renamed into place. Then I delete the standalone test. I'll also add a note in the header comment pointing to the --save test, so readers know where saving is covered.